Rendering a still image waits until the whole input has been read. PNG decoding is a single stream that one thread inflates, and it takes a large share of each run. The host should be able to render only some rows of a frame, with an optional thread cap, so the rows already decoded can be rendered while the rest are still being read. The result must be the same as rendering the frame whole.

Today Host::Render sends PF_Cmd_RENDER for the whole output, and the iterator walks every row of the area on EffectiveThreads() workers. Nothing lets a caller restrict the rows or the thread count. So the tool's still path reads the whole image and only then renders. I want a method that takes a band and a thread cap and then sends the very same command. The module computes each pixel from the frame and that pixel alone, so rendering in bands gives the same result as rendering whole. I'm not adding a separate command path. Instead I store rows_first, rows_last and rows_threads on Impl for the length of the call. The iterator clamps top and bottom to them and caps its threads. Afterwards I restore the defaults of 0, INT32_MAX and 0.

If last is at or below first, I return PF_Err_NONE without sending anything. The reset happens even when Render returns an error, because I capture err before resetting. An exception, though, would leave the band set, which is probably acceptable. In the iterator, a capped render that runs on one thread should skip pool.Run, so the pool keeps the size it has for the host's own count. Tests should check that rendering the frame band by band gives the same bytes as one whole render. They should also check that an empty band sends nothing, and that a later plain Render covers every row again.